The multi-entry effect modules, the box mean and the Gaussian blur, each repeat the same Describe logic: check the entry index, then fill the entry count, menu name, category and version. I want that logic shared in the effect framework, so the modules stay consistent and new modules don't copy it again.

Right now BoxMean_Describe and GaussianBlur_Describe each read record->entryIndex and return EFFECT_BAD_INDEX if it is negative or not below kEntryCount. Otherwise they set entryCount, menuName from kEntryNames, category "Blur/Sharpen" and a version, then return EFFECT_OK. The only difference between them is the minor version: 0 for the box mean and 1 for the Gaussian. I will move this into one framework function that takes the names array, count, category and both version numbers. Each Describe then becomes a single call.

Passing the category and versions in keeps the helper general, so it does not need a table or macro per module. The bounds check has to stay exactly as it is, including the early return before any field is written. I will declare the helper in the framework header beside the other EffectFrame functions. Tests should cover a negative index, an index equal to count, and a valid index that yields the correct name and version.